The build-constants header now lives under a "base" directory instead of "host", and the debug log has moved to its own area. This COM registration test still includes the old path, so it will not compile. It should build against the new layout, and its long assertions should fit the project's line-length formatting.

This test includes "host/build_constants.h". Across the tree, that header is moving to "base/build_constants.h". Its definitions file also moves, and every user switches to the new path, so the old include will break the build of this test. The include has to follow the header. I'll point it at the base location and leave the other includes, "platform/com.h" and "support/platform_guard.h", as they are.

While I'm in the file, two assertions in RegisteredClassObjectIsFoundByClassId run past the column limit. These are the CoRegisterClassObject and CoGetClassObject calls wrapped in ASSERT_EQ against S_OK. The sibling start-up test and the COM shim header are being rewrapped the same way, so I'll reflow these to match the formatter's output rather than leave them out of line. This is whitespace only. The calls, their arguments and the expectations stay identical. That includes the checks that the cookie is nonzero, that the creator's Release returns 1, and that the found pointer equals the factory. The test needs no new assertions. It only has to compile and pass as before against the relocated header.